When the main window's swap chain is resized or recreated while its back buffer is bound as a render target, the bound slot should afterwards hold the new back buffer and its new view. That applies both to the renderer's own record and to the device. Today this is not checked, and a stale, released buffer could stay bound. No other slot should become bound, and nothing should be bound if the buffer was unbound first. Also, without multisampling, the swap chain and the front end's screen state should both report one sample with quality zero.

The device test suite already covers resizing the main window and back to 640 by 480, checking the width and that a back buffer shader view exists. It never binds the back buffer as a render target before the resize. So nothing pins down what happens to a slot that referred to the old texture and view, which a resize or recreate releases and replaces. The renderer's state record keeps the bound textures and views in `D3D11State.RenderTargetTextures` and `RenderTargetViews`. If the output-window code does not know about that binding, it probably either leaves dangling pointers there or drops the binding entirely. I need to look at `Graphics_D3D11_OutputWindow_Resize` and `_Recreate` and make them rebind the new buffer in whichever slot held the old one.

I choose slot 2 on purpose. If the rebind went to slot 0 by default, a test binding slot 0 would pass by accident. Binding slot 2 and checking that slot 0 stays empty shows the new buffer goes back to the exact slot the old one had. I run the same check across three steps: a resize to 320 by 240, a recreate, and a resize back to 640 by 480. Each step rebinds first through `Graphics_D3D11_State_SetRenderTarget`, and `SCOPED_TRACE` names the failing step. That needs the state header included in this test.

The state record alone is not enough evidence. The device could still hold the old view while the record says otherwise. So for each step I read back three slots with `OMGetRenderTargets` and compare slot 2 with the window's current `BackBufferRTV`. The get call adds a reference to each view it returns, so every non-null view must be released, or the final dump that counts leftover objects would fail.

The opposite case matters too. After unbinding slot 2 with a null texture and view, a further resize must not bind anything back. The tracking has to follow the current binding, not remember that the buffer was bound once. If the rebind is driven by comparing each slot against the outgoing texture, this falls out naturally.

Finally, the sample count. Without multisampling, the swap chain description should carry one sample. The front end's `GraphicsScreenState.MultiSampleType` should read 1 with quality 0, so both sides agree after the recreate. I check this after the loop, against the state left by the last step. The header comment of the file also gains a short note that a bound back buffer is bound again in its slot.